When a run is started, the element counts handed to the native QUOR3 run call come from a fresh read of the object's n_inputs and n_outputs attributes. If that read gives a different answer than the arrays actually hold, the library can walk past the end of the array. The counts passed should always match the arrays being passed.

Right now `run` builds the input and output arrays and lends them through `Lent`. Then it reads `n_inputs` and `n_outputs` from `self` again and passes those values next to the arrays to `quor3_run`. Nothing ties the second read to the arrays. If a subclass, a property, or a concurrent change makes the attribute report a larger number, the library trusts that number and reads past the array. I could compare the attribute against `py::len` and raise on a mismatch. But the only count the library can safely use is the array's own length, so I take `py::len(inputs.array)` and `py::len(outputs.array)` directly and pass those as `py::int_`. The context is still read from `self` as before.

The session-run path in another file passes `n_inputs` to `quor3_session_run` in the same way, so it needs the same fix using `py::len(llm_inputs)`. I should check the rest of the project for other calls that pair an array with a re-read count. A test should give `n_inputs` or `n_outputs` a value different from the real array length, for example through a property that changes between reads, and check that the count reaching the library equals the array length.